Native functions in the package can crash when the Python code they run changes what they rely on. A method that does `del Class.method` while it runs, or a body that replaces its own function's `__defaults__`, can leave the call machinery using freed memory, for example when it adds the traceback entry afterwards. Turning C++ errors into Python exceptions is also copied in several places with small differences, and the error line is passed through a global. Whatever the Python code does, the result should be the Python answer or a Python exception, with a correct traceback, and never a crash.

Today `invoke` enters the recursion limit itself, calls `f->impl`, and has its own catch ladder for `Error`, `std::bad_alloc` and everything else. When the body returns an empty `Ref` without throwing, it reads `detail::error_line`, a global that `pass_error` sets. `factory_tp_call` has a second copy of that ladder, and it differs: its `Error` branch does not check that an exception is actually set, and it has no recursion guard around the body at all. Only one of the two paths owns the function while the body runs. `factory_tp_call` takes a `Ref` on `func`, but `invoke` does not take one on `f`, so `f->tb_name` is read after the body has had its chance to drop the last reference. `func_vectorcall` has the same problem with `f->defaults`: it reads the size through `ndefaults(f)` and later takes items out of whatever tuple `f->defaults` points to by then.

I want one boundary. `to_python` is called inside a catch-all and rethrows. It maps `Error` to its line, and if no exception is set it sets a SystemError. It maps `bad_alloc` to `PyErr_NoMemory` and anything else to a SystemError. `run_as` wraps it. It borrows a `Ref` on the function and reads `tb_name` while the function is known to be alive. It enters the recursion limit through a guard that reports failure instead of throwing, since it runs inside a noexcept function. Then it runs a thunk that hands back the failing line, and it adds the traceback entry only when the result is null. The callers pass a lambda returning `Ref`, so I expect a small template wrapper that builds the thunk and calls `to_python` from its catch. That wrapper needs a look when I write it. The global line goes away: `Args` gets a pointer to a local `fail_line`, and a null result from `impl` becomes `throw Error{fail_line}`, so both ways of failing take the same path.

`RecursionGuard` moves out of the anonymous namespace so that the factory code and `run_as` can use it. It needs three forms: one with a message and a `Loc` for the call helpers, a default one, and a `std::nothrow` one with `entered()`. The hand-written enter and leave pair in `factory_call` becomes a guard, which also fixes the leak of the recursion count that would happen if `tp_call` ever threw. `generic_call` can become a shared `call_slot_method` in the frame, since it is the interpreter's slot logic and not specific to the factory.

There are edge cases to watch. If the recursion limit fails, the traceback gets line 0 and the body never runs. A null result with no exception used to produce a SystemError with no traceback entry, and now it gets one. In `func_vectorcall` the defaults tuple must be held before binding starts, and `first_default` must be computed from that held tuple, so that the size and the items always come from the same tuple.

Tests should cover these cases. A method deletes itself from its class and then raises, and the traceback still names it. A body reassigns `__defaults__` during a keyword call, with no crash and the old defaults bound. Recursion through a metaclass `__call__` ends in RecursionError. A body that returns NULL without an exception produces SystemError.